Some rule windows need their own behaviour, such as extra validation, a custom OK action, special row insert/delete handling, or different double-click handling. Today they cannot get it from the shared grid form class without copying it. Subclasses should be able to override these handlers and reuse the form's helpers for clearing grids and showing errors.

The form class declares Controllo_dati, FormShow, Btn_OK_Click, Btn_DelRow_Click, Btn_InsRowClick and DblClickCell as plain non-virtual members. A derived window that declares its own version only hides the base one, so a call through a base pointer or reference still reaches the generic code. The event wiring, which probably binds to these handlers, may also still reach the generic code. Clear_Grids and Show_Error are private, so a subclass that replaces Btn_OK_Click or Controllo_dati cannot reset the grids or report a failure the way the base does. I make the six handlers virtual and move Clear_Grids and Show_Error into the protected section next to Row_Error and Cell. I leave copy, paste, hint, click and key handling non-virtual because nothing needs to vary there yet.

One thing I still need to check is how the handlers are bound to events. If they go through member pointers or lambdas that call the method, virtual dispatch applies. If something is bound statically to the base function, the override is skipped. A test should derive a window and override Controllo_dati and DblClickCell. It should then check that pressing OK and double-clicking run the override, and that a Show_Error called from the subclass shows the text.